UTF-8 validation slows down badly on text that is mostly ASCII but has an occasional accented character or NUL. Around each such byte it falls back to checking one byte at a time. It should keep its speed on such text and give exactly the same results.

Right now `isValidUtf8` loads eight bytes into a word and skips them when no byte has its high bit set and the zero-byte test finds no NUL. When the test fails, it checks only the single byte at `i`. If the first non-ASCII byte sits late in the word, every ASCII byte before it costs a fresh eight-byte load, a failed test and a byte-wise step. I want to combine the two tests into one mask, `marked`, and on little-endian machines move `i` straight to the lowest marked byte with `std::countr_zero(marked) / 8`. That needs `<bit>`.

This only works because the lowest marked byte is really the first offending one. The high-bit term is exact. The borrow in the zero-byte trick can wrongly mark bytes after a NUL but never bytes before one, so every skipped byte is plain non-NUL ASCII. I skip nothing on big-endian, where the lowest bits are not the first byte, so it behaves as before there. Tests should place NUL and multibyte characters at each offset within an eight-byte block, put a 0x01 byte right after a NUL, and check tails shorter than eight bytes. Results must not change.